Installing the tovuri Enchant provider does not leave Enchant able to use it. The module has to end up in the directory Enchant loads providers from, and the nd and nd_ZW languages have to be routed to tovuri in Enchant's ordering file. That file may already hold an administrator's entries, possibly without a trailing newline, and those must be kept. Installing twice must change nothing. After a staged install, the installed module and data should answer exactly as the build tree does.

The existing EnchantTools tests only exercise the module from the build tree, through environment overrides. Nothing checks what cmake --install produces. So I need an install step that places enchant_tovuri.so in Enchant's module directory, with its data under the prefix's share/tovuri. The same step must merge nd:tovuri and nd_ZW:tovuri into enchant.ordering under Enchant's config dir. Overwriting that file would drop the administrator's rules. Blindly appending would, on a file with no final newline, glue our line onto "en:aspell", and would duplicate entries on every reinstall. The merge therefore has to add a newline only when one is missing and skip lines that are already present. The install script also has to honour DESTDIR, so a staged install never touches the real system. The build probably needs to export TOVURI_ENCHANT_CONFIG_DIR, TOVURI_INSTALLED_MODULE_DIR, TOVURI_CMAKE and TOVURI_BUILD_DIR as test definitions. Those still need wiring in the build files.

The test stages into a temporary root and seeds an ordering file that lacks a trailing newline. It runs the install twice and requires the exact merged text: the original two lines, then our two, each ending in a newline. It checks that the module file exists. It then points TOVURI_ENCHANT_MODULE_DIR and TOVURI_DATA_DIR at the staged copies and confirms that enchant-lsmod-2 lists both dictionaries and that the broker check suggests "abantu" for "abntu".